Three test suites that drive the main window together with the monitor each repeat the same setup and teardown. These are the serial link test on pseudo-terminals, the simulated machine test and the monitor test. Each one builds the scripted dialogs, a program folder, a temporary log folder, the main form and the monitor form, wires them together and shows the main window, then tears it all down again in a careful order. The copies have already drifted apart in small ways. The setup should live in one shared place so every suite gets identical windows and identical cleanup.

Today the link test's init creates a ScriptedDialogs, a ProgramFolder, a TForm1 built from the folder's appPaths(), and a TForm3. It calls setMonitor and setLogFolder with a member QTemporaryDir, then shows the main form. Cleanup hides the monitor, resets the choice form, then resets monitor, main, folder and dialogs in that order. The other two suites repeat this with slight differences. The simulated machine test never hides the monitor. The monitor test additionally deletes every file, hidden ones included, from the log folder. The order of destruction matters, because the main form holds the monitor and the dialogs must outlive both. Getting that right three times is the real risk.

I want one fixture object, declared in a new shared header, that owns the dialogs, the folder, the log directory, the main form and the monitor. It wires them together the same way and shows the main window. Its destructor handles the ordering, probably hiding the monitor first. Each suite keeps one unique_ptr to it and plain non-owning pointers named as before (m_dialogs, m_main, m_monitor). That way the test bodies barely change: only m_folder and m_logs uses become m_windows->folder and m_windows->logs. I prefer this to a base test class because the suites already differ in their own members, like m_choice, m_tool and m_now, and composition keeps those separate.

There are some edge cases. In this file m_choice must still be reset before the windows and the pseudo-terminals afterwards, so cleanup resets m_choice, then m_windows, then the terminals. The settings edits now happen after construction, so ports and cCheckAutoLog are set on the already-shown main form, where before they were set before the main form was shown. The monitor test's log-file sweep disappears from its cleanup. That is fine if the fixture's log directory is fresh per case and removed with the fixture, which I need to confirm when writing it.

No new tests are needed. The existing cases pin down the behaviour. absentDeviceLeavesHeat still uses the folder path, and the log-writing cases must keep seeing exactly the files they expect in the fixture's log directory, with nothing left over from earlier cases.